Scripts running inside a dedicated worker should follow the same rules as page scripts when they use Headers, Request, Response, Blob, FileReader, TextDecoder and createImageBitmap. That means the same errors for bad arguments, the same results for valid ones, and a relative Request URL resolved against the worker script's own URL. Today there is no check that a worker behaves like the page here, so worker code can quietly drift from page behaviour. The expected values are what headless Chromium gives, and worker code written against real browsers depends on them.

The worker tests in this file so far serve a script with serveScript, start it from a page built with page(), and check what it posts back. None of them covers the fetch, blob, decoding and bitmap interfaces inside the worker. If the worker scope builds these objects differently from the window scope, or resolves URLs against the document and not the worker script, the difference would go unnoticed. I want a single test that runs each interface in the worker and compares the results with the page's behaviour, as recorded from headless Chromium.

I'll put everything into one worker script. A small outcome helper turns each call into a string: the error name if it throws, the rejection's error name if it returns a promise that rejects, and "ok " plus the value otherwise. The worker runs all cases through Promise.all and posts the joined results, so one string comparison on the page checks everything, and a failure still shows which case is wrong. The refusal cases are: an invalid header name gives TypeError, status 99 gives RangeError, and a fatal TextDecoder on 0xff gives TypeError. For createImageBitmap, a bogus imageOrientation gives TypeError, a zero-width crop gives RangeError, and resizeWidth 0 gives InvalidStateError. The success cases are a resize to 3 wide from a 1x1 ImageData, which keeps the ratio and gives 3x3. FileReader decoding "hé", Blob.slice().text(), and Response.json() round out the list.

To catch wrong URL resolution, the script is served at /w/shared.js. A Request for 'x.json' must come out as /w/x.json once the origin is stripped; resolving against the document would give /x.json. If the test fails, the fix probably belongs in the worker global's setup, which I still need to check. The test ends with harness.expectClean() so it also catches any stray errors.